The test helpers that build and check the wrapper's saved-state envelope, like the rest of the test sources, don't match the project's formatting rules. Running the formatter over them rewrites many lines: where binary operators break, where lambda bodies open, spacing after C-style casts, and how long lines wrap. That noise hides real changes in reviews and will probably fail any format check. The test code should be laid out exactly as the formatter wants, with no change to what the tests do or assert.

The file holds small helpers for the state tests. `bigEndian32`, `fourCharacters` and `littleEndianFloat` assemble 32-bit values from bytes. `putLittleEndianFloat` writes a float back out. `isWrapperEnvelope` walks every fixed field of the envelope: header magic, header size and version, the bypass flag, the bank magic, byte size, type, version, fx ID and fx version, and the chunk size. It then checks that the bytes after the blob are zero and that the chunk ends with `privateDataMagic`. The logic is correct. The layout is the problem.

The code follows a different style from the one the formatter enforces. Multi-line expressions put the `|` at the start of the continuation line, and the `!= 0` of the `memcmp` test sits on its own line. The `field` lambda opens its brace on the same line as its parameter list. The cast in `putLittleEndianFloat` has a space after `(std::size_t)`. Some lines are also wider than the configured limit allows. The formatter wants operators at the end of the line, lambda bodies opening on a new line, no space after a C-style cast, and a somewhat narrower column. So every one of these spots gets rewritten when it runs.

I'll run the formatter over the whole file instead of adjusting lines by hand. Hand edits would likely miss some of the wrap decisions, or choose them differently. A second formatter pass would then undo my work. I also won't change the configuration to match the existing code. The other test files are being brought to the same rules, so the configuration is the reference. The code should be the thing that moves.

A few spots need a careful look after reformatting. In `littleEndianFloat`, the four-term OR now splits over three lines. I'll check that the parentheses still group each shift with its own byte. In `isWrapperEnvelope`, the braced list in the range-for moves onto its own indented block. Every `field(...)` call, offset and label should stay exactly the same, and the order of checks should not change, because the first failing check is the one reported. The `AssertionFailure` stream chain in `field` rewraps. Its message text, including the `std::hex` switch, has to stay byte for byte the same. The `memcmp` arguments also wrap differently, but the comparison against zero is untouched.

The same formatting pass applies to the sibling test sources, and those need a look in the same change. In the stream helper, the constructor signature rewraps and the casts lose their trailing spaces. The `<cstring>`/`<cstdio>` include pair gets sorted. A template declaration folds onto one line. Lambdas passed to `INSTANTIATE_TEST_SUITE_P` and elsewhere get their braces moved. Doing all the test files together means later diffs stay clean.

Nothing here should change behaviour, so no new test is needed. The existing suite should build and pass as before. The useful check is that running the formatter again over these files leaves them unchanged. It's also worth forcing one envelope failure by hand to confirm the failure message still reads the same after the rewrap.